There is no test for what happens when the scales "add to list" button is pressed with a scale chosen but no nation selected. That case should be reported under cmdAddToScalesList. It should also leave the scales list empty and keep the add-scales button disabled. A missing nation must not quietly produce a broken scales entry.

The existing Values tests cover the scale range and its "-- no scales" sentinel, and check when cmdAddScales becomes enabled. None of them looks at cboNation being unselected when a scale is added. The add path probably reads the nation to build its line, so with index -1 it has to fail. It should fail through the usual error report rather than add a partial row. Other tests elsewhere cover the same no-nation failure for the commander and garrison builders, and this fills the same gap for scales.

My test chooses "#scale_cold" in cboScales, sets cboNation to -1, and clicks cmdAddToScalesList. It then checks three things: lstScalesList has a listCount of 0, cmdAddScales is still disabled, and reports() holds exactly one entry, "cmdAddToScalesList". That fixes the report name and makes sure no half-built entry turns on the add button. If the handler does not already behave this way, it will need a look.